The block-analysis test file has grown several tests that feel like more than it needs. Three pin the tone results in detail: a whole-bin tone, a tone between bins, and a constant series. A fourth checks that oversized tables fail with the out-of-memory code. The same pruning is under way in the other test files, so this one should match. The aim is a smaller suite that still keeps the scan-plan checks, the change-wrapping check and the streamed-block checks. No production behaviour should change.

Right now the file has a small helper, `tone`, which builds a cosine of a given amplitude, bin count, length and phase. It also has three `BlockAnalysis` tests that feed such tones, or a constant series, through the `Analysed` wrapper. They assert swing, phase and their per-block changes, plus the `statistics` means and deviation, for particular bins. One expects 9 blocks and 32 bins for the 200-sample case. Another expects a mean `d_phase` near pi/8 for a 20.25-bin tone. The third expects phase 0 or pi at bin zero for plus or minus three. Further down, a `Memory` test runs four (blocks, bins) pairs through `analysis_bytes` and `check_memory`. It expects `frame::err::kOutOfMemory` for all but the 20000 × 1024 row.

The goal here is pruning, not fixing. These tests tie the suite to exact numeric results, such as block counts, tolerances and one byte-size boundary. The task treats that as more detail than the suite should carry. The work in the other test files is the same kind. One drops the detailed draw-order test for a looser one. Others drop known-block FFT tests, a report-row test and a bit-for-bit transform test. So I'm deleting whole tests here, not rewriting them. I'm keeping the ones that exercise structure: `ScanPlan.BlockCountsAndFailures`, `BlockAnalysis.ChangesWrapByOneStepAndBlockZeroHasNone`, and the parameterised `StreamedBlocks` suite.

Once the tone tests go, `tone` has no callers. I'll delete it rather than leave an unused function in the anonymous namespace, which a strict warning setup would flag. `bits` stays, since I assume the remaining tests still use it; that needs a quick check. I also need to look at what else becomes orphaned. The names `kSwing`, `kPhase`, `kDPhase` and `kPi` may be local constants or come from a header, and they may no longer be used. Other helpers like `settings_for` need the same check. Includes such as `<cmath>` (for `std::fmod`, `std::ldexp`, `std::cos`) or `<utility>` (for `std::pair`) could become unnecessary too. The other files are dropping unused includes like `<tuple>`, `<array>`, `<bit>`, `<random>` and `<set>`, so I should do the same here. But I'll only remove an include or constant once I've confirmed nothing left in the file needs it.

I considered keeping a slimmer form of each test, for example asserting only that a whole-bin tone gives nonzero swing at its bin. I decided against it. The task asks for a smaller suite, and a watered-down check would mostly re-test what `StreamedBlocks` and the change-wrapping test already touch. The memory test has no cheap weaker form either: its value lay in the exact threshold, and keeping a row or two would still pin that threshold. `check_memory` and `analysis_bytes` themselves remain in the production code; only their test goes.

As for edge cases, the main one is the build rather than behaviour. After the deletions the file has to compile cleanly, with no unused-function or unused-variable warnings if the project treats warnings as errors. The namespace closers at the end stay as they are. `INSTANTIATE_TEST_SUITE_P` for `StreamedBlocks` must still see the `Steps` values and the `Bool` axis unchanged.

There is no new test to write. The check is that the remaining suite builds and passes, and that the test count drops by exactly the four removed cases. Nothing in the library changes, so any new failure elsewhere would mean a shared helper was removed by mistake.